Several basics currently live in the toolkit namespace and its headers: the UI loop, flows, error reporting and the unhandled-error handler, the Text type, and the Property/findProperty description of records. Code that has nothing to do with widgets still needs them. The remote query layer, the service and the network tests all pull in the UI toolkit just to get these pieces. Move them into a separate core layer, so that the toolkit is only about views and controls. The tests must keep checking the same behaviour under the new names.

At present this test file includes toolkit/UiLoop.hpp next to toolkit/Page.hpp. It reaches into toolkit for two kinds of things. One kind is the widget pieces: Button, View, Tap, Changes and the list view. The other kind is not about widgets at all: Text and Property in the Plant record, findProperty in the property test, setUnhandledErrorHandler and errorMessage in the failing-handler test, and UiLoop::reset and UiLoop::runUntilIdle in the Changes fixture. The second kind is also what the remote, service and server tests use. It makes sense for those to depend on a lower layer rather than on the UI toolkit.

I am moving that second kind into a core namespace under core/ headers. The loop, flows, errors, Text and Property go there. The widgets stay in toolkit. I could keep toolkit aliases or forwarding headers so that call sites don't change. But that leaves two names for the same thing and hides the layer boundary that this work is meant to make clear. So I update each call site to core:: directly. In this file that means the include becomes core/UiLoop.hpp, and the qualifiers change for Text, Property, findProperty, setUnhandledErrorHandler, errorMessage and UiLoop. Button, View, Tap and Changes keep the toolkit:: prefix.

The file does not name core/Errors.hpp or a core header for Property. It probably still gets them through toolkit/Page.hpp, as it does today. I should check that Page.hpp, or whatever it includes, now pulls in the core headers so that these names resolve. The other test files change the same way. The remote query test swaps toolkit Errors, Flow and UiLoop for their core headers and writes Flow coroutines as core::Flow. The service test does the same for AdviceItem and askForAdvice. The server test gets the loop's io context from core::UiLoop::context(). Any remaining toolkit source that uses these pieces needs the same treatment, and the build files need a core library that toolkit depends on. I still have to look over those.

The tests themselves should not change in meaning. The error handler still has to collect "first" while the second handler still runs. findProperty still has to return null for "Tag", because names are case-sensitive. The Changes fixture still has to see one batch per loop turn after core::UiLoop::runUntilIdle, and reset the loop in its destructor. If everything compiles and these assertions pass as before, the move is behaviour-neutral.